When the window opens, App's first navigation reads the saved session from the keychain. The host services it needs are only registered after App has started, so that first read finds nothing. The services should be in place before App begins, so that startup sees the real session.

Today the MainWindow constructor fills in any missing plugins, such as the DialogSharePresenter fallback, and then calls appMain. After that it places the root as the content and restores the frame geometry. Only at the very end does it call registerGeneratedPlugins on m_registry. The old comment says App "only schedules its first screen," but that first navigation already reads the session from the keychain through the platform registry. appMain hands that registry to the container as platformRegistryProvider. So at that moment the registry is empty. That matters now because an end-to-end test drives the real window against a development server, and probably depends on startup seeing the stored token.

The fix is to register the plugins right after the defaults are filled in and before appMain runs. I am not deferring App's first read, because that would leave the ordering fragile. Moving `plugins` earlier is fine, because nothing after appMain reads it. The geometry handling stays as it is. A test should check that a session saved before launch is found on the first screen.